The main window has no way to keep a league. Users enter teams, weeks, dates and options, and all of it is lost when the window closes. They want to save a league, open it again later, and be warned before a close throws away unsaved changes.

Right now the constructor builds the controls, installs event filters and connects the date flows, then puts focus on the team count field. The destructor is defaulted. closeEvent simply calls Close() and hands on to QMainWindow. League saving and opening can live in their own source file, but this file still has to start change tracking and guard the close. So the constructor calls watchForChanges() after connectDateFlows(), so that edits set the modified flag. closeEvent asks maybeSaveLeague() first, and ignores the event when the user cancels, so the window stays open.

Watching for changes probably includes the off-date list's model. That creates a hazard. The list clears its model while the base class deletes it, and by then frmMain's own members are already destroyed, so a slot connected to that model's signals would touch freed state. Testing a flag inside every slot would be more fragile than cutting the link, so the destructor disconnects ssdbgrid2->model() from this. Tests should check three things: Cancel on close keeps the window open, Discard lets it close, and destroying a window with off dates does not crash.